The export source does not match the project's formatting rules. In the id lookup struct, the trailing comments sit one column further right than the formatter puts them. In the recipe block, the ingredient-name lookup is broken mid-argument instead of after the assignment. Running the formatter over the tree would rewrite these lines. Bring them in line so that later diffs show only real changes.

The code itself is fine. Verzeichnis keeps its three maps: zutatnamen, where the later row of an id wins; zeilen, the link rows of a recipe in order; and zubereitungen, where the first row wins. rezeptblock still looks up each link's ingredient name through idnummer and linkersatz and skips lines that have no name. Only the layout drifts. The trailing comments are aligned one space wider than the formatter's alignment gives. The long call building `name` wraps inside the idnummer arguments, where the formatter prefers to break after the `=` and keep the whole call on one continuation line within the column limit.

I am applying the formatter's output rather than hand-tuning it. A hand-aligned version would drift again on the next run. The same pass probably touches other files with the same kind of drift, such as comment alignment and single-line loops, so I expect those to change alongside this one. Nothing changes in behaviour, so no new test is needed. The existing export tests should pass unchanged, and a format check on the file should come back clean.